Getting a new video frame from the frame pool gets slower as more frames stay alive. Every request walks all frames and buffers, and for each buffer it checks against every frame. The pool should hand out a free buffer cheaply, keep reusing freed memory, and never reuse a buffer a subframe still holds.

Right now AcquireBuffer calls Sweep on every request. Sweep erases dead frames, and then for each buffer whose Count is 0 it still loops over every frame to check whether some frame's Owner is that buffer. So with many live frames, each allocation costs roughly frames times buffers. A buffer's count already equals the number of live frame objects on it, and a releaser between its two decrements keeps it at 1. Count 0 alone is therefore enough, and the inner scan can go. I also want to stop sweeping on every call. I'll keep a sweep_at_ threshold, set after each sweep to 2 * frames_.size() + kSpareBuffers, and sweep early only once the frame count reaches it.

Below that threshold, AcquireBuffer tries the spares first. Then it scans buffers_ from the newest back for a zero-count buffer that fits, and runs a full sweep only just before allocating a new buffer. The size/alignment test is now used in two places, so it becomes a static Fits helper.

Tests should pin two things. A buffer freed in the middle of twenty live frames is the next one handed out. A buffer whose frame is gone but whose subframe lives on is never handed out again, and its contents stay intact.